When the tile server cannot be reached at all, for example because the machine is offline, every tile the map asks for still goes out as a network request. Each one has to wait or fail before the stale copy on disk is shown. While the server is out of reach for a while, the map should show what is on disk right away instead of asking again for every tile.

Today `get` answers from disk only when both the file and its meta exist and `freshUntil` lies in the future. Everything else is queued, and `startNext` sends a real request with `AlwaysNetwork`. When the reply fails, `finished` falls back to `readFile`, so a stale tile does arrive in the end. But each tile pays for its own failed attempt, up to the `kTimeoutMs` timeout, and with only `kParallel` requests running at once an offline map fills in very slowly. I want to remember that the server was out of reach and skip the network for a while.

I record a deadline, `m_unreachableUntil`, but only when the reply's status is 0, meaning no answer came back at all. A refusal with an HTTP status says the server is there, so it should not stop later requests. `get` then answers straight from disk whenever `unreachable()` holds, even with no file, which gives an empty optional. Tiles already sitting in the queue also need handling: `startNext` checks the same condition, answers them from disk and moves on. Once `kUnreachableMs` has passed, requests go out again and test the connection. The test points the cache at a closed local port. The first tile should arrive from its stale file, and a second tile with nothing on disk should be answered synchronously with no bytes.